The Direct3D 8 driver cannot do immediate-mode 2D drawing. Its device block leaves the Im2D line, triangle, primitive and indexed-primitive hooks empty, and opening the 2D renderer at device start or reset does nothing. Any code that draws screen-space lines, triangles or primitive lists through the engine therefore gets nothing on this driver. These draws should reach the device as pre-transformed vertices placed correctly on the current target raster. They should not stall the GPU, and they should survive device reset like the driver's other resources.

Right now `d3d82drend_Open` just returns 1 and `d3d82drend_Close` is empty. The four Im2D entries in the device block are null. The open/close pair already runs at device start and reset, so the lifetime hooks exist, but nothing allocates anything and nothing draws. The missing piece is the drawing itself, plus the one resource it needs: somewhere to put indices.

For vertices I'll use the driver's existing dynamic vertex buffer path through `d3d8device_DynamicVertexBufferLock` and `d3d8device_DynamicVertexBufferUnlock`. It hands back a buffer and a base vertex without stalling. The vertices are `ScrSpace2DVertex` with the FVF XYZRHW | DIFFUSE | TEX1, so I can copy them straight in. They do need shifting by the target raster's offset. That target is the camera's frame buffer while a camera is updating, otherwise the current raster context. When the offset is zero a plain memcpy is enough. Before drawing I'll set that FVF as the vertex shader, clear the pixel shader, turn off clipping and lighting through the render-state cache, and bind stream 0. Line and triangle pick two or three vertices by index, check each index against `numVertices`, and draw them as a list.

Indexed primitives can go two ways. When there are no more indices than vertices, I'll expand them into a flat vertex list and call `DrawPrimitive`, which costs less than locking an index buffer. Otherwise I need real indices, so I'll keep one dynamic 16-bit index buffer of `D3D8_IM2D_INDICES` entries and append to it with NOOVERWRITE | NOSYSLOCK. When the next batch would run past the end, I reset the offset to zero and lock with DISCARD. This is the same wrap-only-when-full approach used for vertices. A fresh index buffer per draw would stall, and it would also churn allocations. The base vertex from the vertex lock goes into `SetIndices`, so the indexed draw uses min index 0 and `numVertices`.

Edge cases I need to handle. Null pointers, non-positive counts and any index at or beyond `numVertices` return FALSE before anything is locked. A batch larger than the whole index buffer fails rather than being split. Point lists and counts too small for even one primitive map to zero primitives and are never drawn; the primitive and indexed paths still return TRUE once the upload succeeds. The index buffer goes in the default pool when the device has hardware T&L and in system memory otherwise. On open the index offset is reset, and open fails cleanly if there is no device or `CreateIndexBuffer` fails. Close has to release the buffer and zero the offset. Otherwise a device reset would leave a default-pool buffer alive or keep a stale position.

Elsewhere, the device block has to point its four Im2D slots at the new render functions. Related work alongside this fills in the standard-function table with the camera and raster entries, and the drawing depends on camera begin/end update being served. I'll add two small accessors, `d3d82drend_IndexBuffer` and `d3d82drend_IndexOffset`, so tests can inspect the shared buffer state.

Tests should cover these points. Open creates a buffer and close releases it and clears it. Each indexed draw that uses the index buffer advances the offset by its index count, and when the next batch would not fit, the lock uses DISCARD and the offset starts again from zero. An out-of-range index is rejected with FALSE. A raster offset shows up in the x and y of the uploaded vertices. Indexed draws with no more indices than vertices take the expanded path and leave the index offset unchanged. The device block's Im2D slots should also be checked to hold the new functions.